The fraction-tics test in the sections suite works differently from the tests around it. It has its own helper that keeps only the first line written by writeAxisTics. Its two overflow cases, with the x range at ±1e300, only check that the list has a single entry. They never check what that entry says, so a change in the clamped label or value would not be caught. The test should be written the same way as the other section tests, and each case should give the exact "set xtics" line expected, including the text of both overflow cases.

Today FractionTics calls a local helper, xtics, which runs writeAxisTics on the set-up plot and keeps the text only up to the first newline. Five cases compare that line exactly. The last two, where the x range sits at 1e300 or -1e300, only assert that the string has no "\", " in it. That proves the list ends after one entry, but says nothing about the entry. The Tics test just above ends in a table passed to check, so the rest of this suite probably already uses that table-driven helper: a setup lambda, a writer, the expected text, and a fourth string that is probably a filter or prefix picking out the lines of interest. The xtics helper does the same job in a narrower way and is used only here.

I want to drop xtics and write each FractionTics case as an entry in check, with writeAxisTics as the writer and "set xtics" as the fourth field. That fits the existing pattern better than a private first-line slicer. It also stops the test from silently relying on the x line being written first. If check matches on the "set xtics" text, a stray y or z line in the output cannot creep into the comparison and cannot hide the one I care about. I need to confirm what that fourth argument does in check before relying on that.

The five ordinary expectations carry over word for word: the quarter steps from 0 to 2 after ticsRange 1, the range 0.3 to 0.4 starting at the multiple below, the negative halves truncating toward zero, the combined XY ticsRange winning over an earlier fraction, and ticsFraction dropping an earlier x range. Their comments stay.

The real gain is in the overflow cases, so I work out the values. With denominator 2 and a range near 1e300, the numerator is clamped to the int maximum, 2147483647. That gives the label "2147483647/2" at 1073741823.500000. At -1e300 it clamps to the int minimum. Divided by 2 that is exactly -1073741824, so the label is a whole number, "-1073741824", at -1073741824.000000. That also checks that a clamped numerator which divides evenly prints as an integer and not as a fraction. The comment should now say the numerators are clamped as well as ending the list after one entry. A test that only counts separators would accept a wrapped numerator or a wrong sign, and these two lines rule both out.

Edge cases to keep in mind: the negative minimum is asymmetric with the positive maximum, which is why one label is a fraction and the other is not. The values are printed with %f, so the six-digit fractional part has to match exactly. If the clamping ever changes, for example to stop one step short, these exact strings will fail loudly, and that is the point.

Nothing outside this file should need to change. The production fraction code is only being pinned, not altered. I should check that nothing else in the suite calls xtics before removing it. If some other test does, I would convert that caller to check as well.